The simulation core still uses terse, capitalised names that hurt readability: state fields such as KMin, Prop, NWaves, DK, Dur, Res, WMin, WMax and Drift, and free functions like UpdateParameters, ErrorMessage, Mul, Add and Div. The Qt side already uses camelCase, so the code mixes two styles, and names like DK or Res are cryptic to anyone new. I want one consistent naming style across the core, the compute host interface, the rendering helpers and their tests, with self-explanatory field names. Behaviour must not change, and every existing test should pass with the same expected values.

Right now SimulationState exposes its derived quantities under short capitalised names. DK is the wave-number step, Res is the frame rate, Dur is the duration, Prop is the proportionality constant and NWaves is the wave count. You only learn that by reading how they are computed. The window code around them is already camelCase, with methods like updateParameters, resetBackBuffer and placeProgressPanel. Even the text-field indices used in these tests follow that style: kMinText, waveCountText, frameRateText, proportionalityText. So the odd one out is the core, and I'll bring it in line rather than the other way round.

For the fields I'm using descriptive camelCase names. kMin and kMax stay short because k is the physics symbol and the comments already write k0 = (KMin + KMax) / 2. DK becomes waveNumberStep, Prop becomes proportionality, NWaves becomes waveCount, Dur becomes duration and Res becomes framesPerSecond. WMin and WMax become omegaMin and omegaMax, to match the omega(k) wording in the dispersion header, and Drift becomes drift. Other members get lowercased the same way: Paused, Teaching.Separator and YMax, while Sets becomes frames. The arithmetic helpers Mul, Add and Div become mul, add and div. ComputeHost's virtuals, such as SetProgressPosition, ShowProgress and CancelRequested, become camelCase, and every override, including MainWindow's ProgressHost, has to follow or it stops overriding.

The one rename that can't be a plain lowercasing is UpdateParameters. Lowercased, it would be updateParameters, the same name as the MainWindow member that calls it. Inside that member, unqualified lookup would find the member function first, so the call would break or need qualification everywhere. Rather than lean on namespace qualification, I'm giving the free function a name that says what it does: applyParameterTexts. It applies the edit-field texts to the state and returns the review and outcome. ErrorMessage simply becomes errorMessage.

In this test file the job is mechanical but wide. The local Update wrapper now forwards to applyParameterTexts. InitialState, the Marked() helper, the failure-outcome check calls and the point-separator test all switch to the new field names. The Case struct in FailureOutcomes has members named after the state fields, so those get renamed too, which keeps the aggregate initialisers lining up positionally. Case descriptions that mention a field, like "negative KMin", "DK overflows" and "WMax overflows", should read with the new names so SCOPED_TRACE output matches the code. I'll leave the gtest suite name UpdateParameters alone, since it names the behaviour under test rather than the function. Elsewhere, the dispersion graph tests and main window tests that reach into State() need the same field renames, and render::PanelFont and MakeFrameImage become panelFont and makeFrameImage.

Edge cases are about not changing behaviour by accident. The FailureOutcomes table depends on positional order: kMin, kMax, proportionality, waveCount, waveNumberStep, duration, framesPerSecond, omegaMin, omegaMax, drift. If I reorder the struct members while renaming, values like 2e3998L or 0.14L would land in the wrong slot and produce confusing failures. So the order stays exactly as it is. The same goes for the GraphParameters initialiser in MainWindow, which takes kMin, kMax, the step and proportionality in that order.

Testing is mostly the existing suite. Every expected number and string stays identical: the review strings, the 21-digit check on the wave-number step, the error texts like "Floating point overflow", the review row counts and the kept/NAN logic. That is the proof that this is a pure rename. If anything needs a new assertion, it's the compile itself. Overrides should carry override so that a missed rename in ComputeHost fails to build instead of silently calling a base no-op.